When a read through AbrirRecordset is refused and the operator answers anything other than Retry, the caller cannot tell. The routine returns as if it had succeeded and leaves the recordset closed. Code such as stock posting, which must never treat a failed read as an empty answer, needs to know whether the rows were actually obtained. It also needs a way to detect failed reads that happen inside look-ups it calls.

Right now AbrirRecordset is void. It runs its steps, and when an error comes up it passes it to TratamientoErrores, whose answer fromAnswer turns into Leave, Continue or a retry of the step. On Leave it just returns, and on Continue it moves on to the next step even if Lrcs.Open never succeeded. Either way the caller ends up with a closed recordset and nothing that says so. DatosTabla then reads from that closed recordset, and BuscaFila, whose own Open can fail the same way, reports BOF on a closed one. I want AbrirRecordset to return true only if the Open statement itself completed, so I set a flag right after the Open call. I change the early return on Leave to a break so that every exit goes through one final check. That check bumps a per-object counter of failed reads when the flag is unset and returns the flag.

A return value alone does not reach callers of DatosTabla or BuscaFila, because those routines swallow the error. So I add a counter that only ever grows, LecturasFallidas, and a routine can compare it before and after a call. I would rather do this than change every look-up's signature. BuscaFila and DatosTabla must skip reading from a recordset that never opened. Posting code can then throw SalidaPosteo when a read fails. Tests should pin down that a refused read answered with Abort or Ignore returns false and raises the counter by one. They should also check that a Retry which then succeeds returns true and leaves the counter unchanged.